The main window's status bar is empty. Nothing shows which port is open, what adapter and device were found, or whether the last read, send, load or save worked. Worse, nothing shows which settings were edited but never sent. Choosing another port, pressing "&Get settings" or closing the window silently throws those edits away. I want a status line that shows the port, adapter, device and last operation with its time. I want the edited controls marked and counted. And I want the user asked before any of these three actions discards unsent changes.

Today `TForm1` makes a `QStatusBar` with the size grip off and never puts anything in it. `closeEvent` goes straight to setting `closed_` and stopping `Timer1`. `DoMyClose` calls `close()` and then sets `closed_ = true` without checking the result. `ComClick` reopens a port once `AcquireBus` grants the bus. `Getsettings1Click` calls `ReadSettings(driver)` and ignores whether it worked. So the user never learns the outcome of most operations, and local edits vanish with no warning.

I am splitting the work into two objects the form owns. `TUnsentChanges` tracks which controls changed and asks the discard question. `TStatusLine` fills the bar with port, adapter, device, operation and unsent-count fields, and I add it with stretch 1 so it takes the whole bar. Both are built from the form right after the status bar, before `Init`. I could have scattered checks through each edit handler. One tracker watching the form is easier to keep right as controls are added, and it gives the tests one place to ask what is marked. The adapter and device text probably comes from the same detection log the command-line session reads. So I plan to move `TAdapterInfo` and the log-reading helpers out of the session header into a shared adapter-log header that both can use.

The discard question has to come before anything is thrown away, but not before checks that end the action on their own. In `ComClick` it goes after `AcquireBus`, because a deferred click re-enters the handler and should only ask once it really runs. In `Getsettings1Click` it goes after the missing-driver check. That path already shows an error and reports a failed read, and nothing local is lost there. Closing is harder. `closeEvent` must ignore the event when the user says No. Because `close()` can now be refused, `DoMyClose` may set `closed_` only when `close()` returns true. Otherwise it restarts `Timer1` so the window keeps working with the unsent changes.

Every operation has to report how it ended. A send uses the `ok` that `WriteSettings` already returns. A read now keeps `ReadSettings`' result. A load counts as failed only if its message starts with 'E', since informational messages are also shown. A save fails on any message. Complete defaults and battery defaults always succeed. On connect, `TargetChanged` reports either a read or an overrule of defaults, depending on whether `OverruledVersion()` is -1. `ComClick` reports the chosen port, or 0 when it did not open. Send and read should clear the marks and a load should set them. That clearing has to live in the tracker or the status line, so I still need to check the exact wiring there.

Other places need touching too. The form header gets forward declarations and the two members. The screenshot test should capture a window with a couple of marked changes. I also need a look at whether `Setcompletedefault1Click` or `BatteryDefaultClick` should mark changes, since they rewrite controls while `Updating_` is set.

A test with a simulated DL2 should pin down the following:
- Before connecting, the status line says "No port". After connecting it says "COM1 (simulated)", along with the adapter firmware, the software version, and "Settings read at hh:mm:ss".
- One edit marks exactly that control in bold and counts "1 unsent change".
- Answering No to the discard question keeps the value and does not read the device.
- A send clears the mark and reaches the device.
- Answering Yes rereads the device, and nothing asks when there are no changes.
- Every field shows its full text without being cut short.